Grid probes, which let widgets report their geometry to the layout-debugging overlay, all go to one process-wide shared registry. Every widget that reports a probe, and the overlay that draws them, is therefore tied to that global instance. This makes it impossible to give a window, or a test, its own separate set of probes. It also hides which part of the app a probe belongs to. I want the probe registry passed in explicitly to whatever reports or draws probes. A widget given no registry should simply report nothing, and it should not break when the registry goes away before the widget does.

Right now the probe modifier always talks to GridProbes::shared(). It does so in three places. The destructor removes the probe, the Hide handling in eventFilter removes it, and measure() either removes it when the widget is not visible or calls update with the owner uuid. The static attach and attachArea helpers decide whether to create a modifier at all. They check only for a null widget and GridProbes::enabled(). The focus screen list's row probes and the grid overlay follow the same pattern: they connect to, update or remove from the shared instance directly.

The fix is to thread a GridProbes pointer through. attach and attachArea take it after the widget, and attach returns null when it is missing, the same as for a missing widget or disabled probes. The private constructor stores it. I could keep a fallback to shared() when the pointer is null, but that keeps the global coupling alive and makes "no registry" ambiguous. Treating null as "report nothing" is simpler and matches the documented contract of returning null and changing nothing.

The lifetime question is the subtle part. The modifier is owned by the widget, and the registry may be destroyed first, for example when a test tears it down or a window shuts down. So I hold it as a QPointer<GridProbes> rather than a raw pointer. I also move the three remove calls into one removeProbe() helper that checks the pointer. The destructor, the Hide branch and the invisible path in measure() all share that guard, and the update in measure() gets the same check. FocusScreenList does the same thing with its m_probes: it skips the rowsLaidOut connection, the scheduling and the updates when there is none. Its removeRowProbes still clears m_rowOwners even without a registry. GridOverlay only connects to probesChanged when it has one. All constructors that build these widgets, such as FocusScreenDetail and FocusScreenList, now take the pointer. Call sites elsewhere probably still need updating to pass the window's instance.

Tests should pin down a few things. attach returns null for a null registry even with probes enabled. A probe reported through one registry does not appear in another. Hiding the widget removes its entry. Destroying the registry before the widget does not crash, both when the modifier is destroyed and when a measure runs afterwards.